The command-line program does nothing at all. Its main returns 0 and never reaches the engine, so nobody can try the engine from a shell. I want two subcommands. The first identifies files and prints each one's detected archive type and archive offset. The second extracts an archive into a directory, which should default to the current directory, with optional entry masks and an optional password. Failures go to stderr with the engine's message text and code. The exit status should tell three cases apart: full success, some entries failed, and the archive could not be opened at all.

Right now the program is a stub whose main returns 0. The engine already has a format reader, TUnBh, that sets an archive file and reports ArcType and ArchiveOffset. It also has an extraction run in TCustomDClass::Extract. That run reports every failure through the OnError and OnEnd callbacks and never throws. None of this can be reached from a shell. So I'm writing a thin front end over those pieces, parsing arguments with CLI11 and using two subcommands, "id" and "x".

For "id" I create a TUnBh per file, set it as the archive, and print the type identifier, the offset and the name. Identification shouldn't fail the run, so it always exits 0. For "x" I first use a TUnBh as a probe. If ArchiveFile() comes back empty after being set, I take that as "not found" and report ec::kFileNotFound. Whether SetArchiveFile really clears the name for a missing file still needs a check in the engine. Next I pick a reader from the probed type. Today only atBh and atBhExe map to TUnBh. Every other type gets nullptr, which I report with 25244, the unsupported-type code. A small switch gives later readers an obvious place to slot in, so I'm not hardwiring TUnBh for every file.

Paths need some care. TZipCommon::SetExtractDir falls back to the archive's own directory when given an empty value, and a shell user expects the current directory instead. So an empty -d turns into ".", and I always pass an absolute, lexically normalized path. That way a relative directory resolves from the shell's working directory and not from wherever the engine decides. The engine stores paths with backslashes, via SlashesToBackslashes, so names that come back in callbacks get their backslashes flipped before printing. With no masks given, the spec defaults to "*.*". Stored directories get created. The password only goes in through SetPasswords when -p is present, and because it's specific to TUnBh I reach it with a dynamic_cast.

Exit codes come from the callbacks. I use 0 for success, 1 when at least one entry failed, and 2 when the archive itself could not be used. In OnError I classify a failure as "open" when the code is kFileNotFound, or when it is kOpenError with an empty file name. Extract reports exactly those when the name is empty or the stream is invalid. Anything else marks an entry failure. The printed name is the first non-empty one out of the file name, the volume id and the archive. I also install OnEnd. The catch is that CheckCrc only reports 25151 itself when OnEnd is unset, and once I set OnEnd I take over that job. So a failing pass counts as an entry failure and is printed with kCrcFailed. Parse errors from CLI11 go through app.exit. Help output exits 0 and real parse errors exit 2.

One edge case: CheckCrc never passes a cancelled run. A cancel would therefore show up as a CRC failure too, but the CLI doesn't cancel anything, so that's fine for now. Also, the probe opens the archive once and the reader opens it again. That's acceptable.

Tests should cover several things. "id" prints one line per file. "x" on a missing file exits 2 with the not-found message. An unsupported type exits 2 with 25244. A good BH archive extracts into a relative -d beneath the working directory, and with no -d it lands in the current directory and not beside the archive. Masks limit what gets extracted. A wrong or missing password, or a corrupted entry, exits 1 and prints an error naming the entry with forward slashes.